When a stop signal arrives during the kit import, after the tables are committed but before the values consistency finishes, the import currently reports it as a consistency failure. It also warns that the report was not written. Both messages are misleading. A cancelled consistency should be recorded as cancelled, not failed. The tables should stay, the consistency should be left to run later, and the end of the import should say so truthfully.

In Importa_Tabelas_KWT, the result of Consiste_Valores_Tabela is handled in two ways. If it is not ok, c.falha goes into falhasConsistencia. If it is ok but no report was written, c.falhaRelatorio goes in. A cancelled run is not ok, so it gets listed as a failure. Its relatorioGravado flag is probably false, so the caller in importaKit warns that the report was not written and returns 1. I want the cancellation carried separately on ResultadoKit, next to relatorioGravado. A cancelled run should not add c.falha. If it still left no report, c.falhaRelatorio should still be listed, because the missing log is a real fact.

importaKit then has to skip the "relatório não gravado" warning when the consistency was cancelled. It should pass the cancellation on to fimComRecalculo, which needs a new parameter so it can word the ending. I still need to check that ConsistenciaValores actually exposes cancelada. Tests should cover three cases. First, a cancelled run adds no falha entry and sets the flag. Second, a cancelled run with no report adds exactly falhaRelatorio. Third, a normal failure is unchanged.